The command-line `show` can list a register's key definitions only as text or JSON. There is no way to get a printable sheet of them. Users want `show --pdf FILE` to write the listing of all the keys as a one-page PDF. Names should come from `--goods` and `--payments` when those are given, so the sheet can be kept by the register or handed to staff.

This header holds the CLI's option state. OpcjeKasy stores what was parsed, such as `json` and the optional `towary` and `platnosci` reply files used by show. DozwoloneOpcje says which options a given command accepts, with `nazwy` covering both `--goods` and `--payments`. There is nowhere to put an output PDF path, so show cannot be asked for one. I'm adding an optional `pdf` string to OpcjeKasy, a separate `pdf` flag to DozwoloneOpcje, and documenting `--pdf FILE` in the header comment beside the other show options. I'm not folding it into `nazwy`, because the PDF is an output, not a source of names.

The parser has to take the file argument, and any command that doesn't allow `--pdf` should probably reject it. Show then hands the tables and names to the new writer, ZapiszListePdf. The CLI test should pin down several things: the run exits 0 with empty stdout, the page holds exactly 64 key rows, the Polish text of a goods name read from the `--goods` file comes out right, and there is no second page.